The two ways of turning a stored value into edit text, one for values saved with the mask's literals and one for values of input characters only, each carry their own copy of the loop that places characters into the mask. A fix to blank handling or case conversion in one can silently miss the other. I want a single shared placement routine, with the edit text each path produces staying exactly as it is now.

Right now `editTextFromFullValue` and the tail of `editTextFromInputValue` run the same walk over `positions_`. Each appends the literal at literal positions. At input positions each takes the next value character, or a space once the value runs out, and emits `blank_` for a blank character or `converted(i, c)` otherwise. The only difference is that the full-value path steps past a value character that equals the literal it has just written. The input-value path first truncates to the input count and, with `leadingBlanks_`, pads on the left, and only then walks.

I will move the walk into one private helper that takes the value and a flag saying whether the value carries literals, and declare it in the header next to the two callers. The full-value path becomes a direct call with the flag set. The input-value path keeps its truncation and left padding and calls the helper with the flag cleared. The flag matters because in an input-only value a character that happens to equal a literal is real input and must not be swallowed. Always skipping would break that case. I also considered having the input path splice the literals in and reuse the full-value function, but that builds an extra string just to have it taken apart again.

Tests should confirm the output does not change. A full value with its literals and one without should both land in the input positions in order. An input-only value containing a character equal to a neighbouring literal must keep that character. With "!", a short value should still be right-aligned, and blank characters should still map to `blank_`.